On a Linux desktop with no panel that shows tray icons, the program can end up out of reach. If it is started with --hidden, or its main window is closed into the tray, nothing on screen leads back to it. When no tray host turns up, a hidden window should be shown, and closing the main window should end the program. The picture the tray icon uses should also be cleaned up when the program exits.

Today the GTK backend's App only holds the AppIndicator and the TraySpec. An indicator with no StatusNotifier host stays invisible and reports nothing, so the app assumes a tray that may not exist. I am adding state to App to follow the org.kde.StatusNotifierWatcher name and its signals. There is a bus-name watch id, a signal subscription id, and a counter, tray_host_asked. An answer to the IsStatusNotifierHostRegistered query is applied only if no later question has been asked and the watcher has not vanished since. The flag is an atomic bool, tray_host, because tray_host_present may be read from any thread. Pending waits live in a map keyed by id. Each entry has a timer and its callback, so when a host appears every timer is removed and each callback is told true; otherwise its timer fires with false. I also keep the path of the written icon, tray_icon_file, and declare remove_tray_icon_file so that run() deletes it after the steps finish.

Edge cases: a watcher that cannot answer counts as having a host, so only an explicit "no" counts as absent. Each wait's callback must run exactly once, whether a host appears or the limit passes. The fake shell's test covers four cases: a host present at start, a host arriving in time, the wait running out, and a host arriving only after the wait ran out. For each it checks whether the window is shown when the wait ends and whether closing the main window ends the program.